When a page makes a service request with a very long query or a very long JSON body, the request log can grow to enormous lines, likely repeating the whole query and body. That makes the debug log hard to read and large. The request itself must still reach the service byte for byte. What is wanted is for every log line about a request to stay short: a medium body should show only its start, and a very large body only its size. A test should pin both behaviours down.

The request logging probably writes the target and the Content line in full, apart from masking the secret JSON members that the existing test already checks. That is fine for small requests, but a page can build a query tens of thousands of characters long or post a body hundreds of thousands of bytes long, and each becomes a single huge log line. What the service receives must not change: the body and target must arrive whole, and only the log is cut short.

I want one excerpt limit for every log site, so I'll put it next to the logging code in DebugLog.h rather than give each writer its own magic number. For a body well past the limit, an excerpt is not worth much, so the log says "Content: (N bytes, not shown)". For a body only somewhat past it, the start is still useful, so it is shown cut short. The query is treated as an excerpt as well. The masking has to run on the whole body before it is cut, or a secret could end up split across the cut point. That still needs a check in the request code.

The test sends two POSTs to a target whose query is 20000 characters: one with a 200000-character guid and one with a 20000-character guid. For each, it checks that the status is 200, that the service saw the exact body, and that the target arrived at 14 + 20000 characters. It then checks the "not shown" line with the exact byte count, checks that the medium body's start appears after "Content: ", and bounds every log line below twice the limit plus 200. That bound leaves room for a prefix and both a target excerpt and a content excerpt without tying the test to exact formatting.